The critical storm check takes any M5-60 rainfall above zero and any allowance of zero or more, so long as it is finite. A typing slip such as 1e308, or 200 typed for 20, is therefore taken as a real site. It sizes for storms that cannot happen, and 1e308 mm has gone through to Use in Design as a rainfall of "INF". Site values far outside anything a UK site has should be refused with a message that says what range is expected. The heaviest site still taken must give finite results for every storm.

Today checkSite refuses an M5-60 rainfall only when it is not above zero or not finite. It refuses either allowance only when it is below zero or not finite. The largest finite double passes both checks. It then scales every depth and, through the trench and ring formulas, every size, until something overflows and Use in Design prints INF. Checking for finiteness on the inputs is not enough, because the overflow happens further on. So I will bound the inputs with closed ranges. M5-60 must lie in 5 to 100 mm, which is generous round figures around the UK's range of about 10 to 60 mm. Both the climate change allowance and urban creep must lie in 0 to 100 %, and 100 % is a doubling. Written as v >= least && v <= most, the check also refuses NaN, because every comparison with NaN is false. That means I can drop the separate isfinite calls.

The error messages change with the check. They should give the range and a short reason so a user can see what they mistyped. Existing CLI tests look for "0 % or more" and "above 0 mm", so those tests need the new wording. Cases for 1e308 through --m560 belong in both the critical and check commands, through --allowance in critical and through --creep in check. The CLI tests should also make sure nothing is written to standard output on refusal, including with --json. The header comment on stormRainfall needs the new bounds as well.

The unit test should pin down both ends. For M5-60 that is 5 and 100 taken, 4.99 and 100.01 refused, plus max double and NaN refused. Each allowance needs the same upper edge and max-double cases. A second part of the test should run the heaviest site that is still taken, with 100 mm rainfall, the minimum ratio and both allowances at 100 %. It should check that every row's depth, trench length and ring depth are finite, so the upper bounds are shown to actually prevent overflow.